Loading and saving the settings file is fragile. Today a file that cannot be read looks the same as a missing one. A FIFO at the settings path can hang startup. A save replaces a symbolic link instead of the file it points to, resets the file's permissions, and reuses one fixed temporary name. Failures also come without a reason. Users should get their file's link and permissions kept, and a clear error when something fails.

Callers now ask FileExists and then call ReadWholeFile. That leaves a gap between the two checks. It also means an unreadable file gives the same empty optional as a missing one, so the caller may quietly fall back to defaults and later overwrite settings it never read. On POSIX, opening with an ifstream blocks if a FIFO sits at the path. I want one call, ReadSettingsFile, that returns Read, Missing or Failed along with an error text. It must refuse anything that is not a regular file without blocking. ReadWholeFile stays as a convenience that returns nothing on both Missing and Failed. Every FileExists caller has to move over to it.

On the write side, the POSIX code writes path + ".tmp" with mode 0644 and renames it over path. That replaces a symlink with a plain file, drops the old permission bits, and lets two writers collide on the temp name. The plan is to resolve links first, use a unique temp name, copy the old mode (and the owner where allowed), and report the reason through an optional error string. The content argument becomes a string_view. Fault injection probably moves into shared code that passes a truncated view and sets failAfterWriting on a per-platform WriteFileAtomicallyOnDisk, so each platform's WriteAll drops its WriteFault logic.

Tests should cover:
- a folder or FIFO in the file's place reads as Failed without hanging;
- a missing file reads as Missing;
- a save through a link updates the target and keeps the link;
- the file's mode survives a save;
- a faulted write leaves the old file intact, leaves no temp file behind, and sets the error.